The player engine pushes decoded pictures into the view through a wide view interface. Any test or tool that only wants the pictures has to stub about a dozen display methods. Each picture must also arrive as one tightly packed buffer, even when the decoder's planes carry row padding, and the engine mode is a bare integer. The view should accept pictures as separate Y/Cb/Cr planes with their own strides and keep them packed. It should set itself up from the engine's mode and channel count in one step, and it should no longer own the mouse report.

Today `VideoViewModel` overrides `ShowPicture(channel, time, picture, width, height)`. It takes one contiguous buffer, checks `AcceptedSize`, and memcpy's width×height×3/2 bytes into the channel's slot. The engine calls that method, plus `ClearPictures`, `SetMode(int)`, `mouseReport()` and the rest, through the view interface. The view also owns a `MouseReport` by value. The log sink in the stream tests therefore has to stub every display setter just to collect pictures.

The cause is that the engine talks to the whole view when it only needs two things from it: "here is a picture" and "pictures are gone". I'm moving the view onto a small picture sink with `OnPicture(channel, PictureView, time)` and `OnPicturesCleared()`. `PictureView` carries y, cb and cr pointers, width, height, `strideY` and `strideC`. The engine can then hand over decoder planes directly, and the view does the packing. The mode becomes `EngineMode`, so `SetMode` and `GetMode` change type. The view gets `ApplyMode(mode, channelCount)`, which sets the channel count, sets `playerFlag_` from `mode == EngineMode::Player`, stores the mode and recomputes the layout under one lock. Nobody has to sequence three separate calls.

For the copy I'm not asking the engine to pack first and keeping memcpy. That would move the same copy somewhere else and keep the restriction. Instead, a shared `StoreLocked` copies each plane row by row, advancing the source by its stride and the destination by the row width. Luma rows are `width` bytes and chroma rows are `width / 2` bytes over `height / 2` rows. `ShowPicture` stays as an entry point. It builds a view over its contiguous buffer, with cb at `luma`, cr at `luma + luma / 4`, `strideY = width` and `strideC = width / 2`, and calls the same routine. Its behaviour stays the same.

Validation moves into `StoreLocked`. It rejects sizes `AcceptedSize` refuses, null planes, `strideY < width`, `strideC < width / 2`, and channels outside `[0, channelCount_)`. A stride narrower than the row would make rows overlap and would read past where a caller expects. `OnPicture` returns void, so bad pictures are dropped silently. `ShowPicture` still reports false. `ShowPicture` checks the size before computing plane pointers, so it never builds pointers for an unaccepted size. `ApplyMode` rejects a count below 1 or above `kMaxChannels` before taking the lock, and leaves state untouched in that case.

The mouse report becomes a non-owning pointer set through `SetMouseReport`. Every place that recorded into it goes through `RecordMouseLocked`, which does nothing when no report is attached. That keeps the headless view usable without one. The double-click test must now attach its own `MouseReport` and read from it. Callers of `ClearPictures` become `OnPicturesCleared`. The benchmark's timed view overrides `OnPicture` instead of `ShowPicture`, and it can call `view.ApplyMode` with the engine's split count. Since the engine's mode enum and observer are changing alongside this, the benchmark probably stops polling state and waits for an end-of-source notice. The stream test's log sink shrinks to the two sink methods and packs planes itself.

Tests should pin down the stride copy. Fill the planes with wider strides and 0xEE padding, then check that the kept bytes equal the rows packed without the padding and that width, height and time survive. A too-narrow `strideY` leaves the channel empty. A channel index equal to the channel count is dropped and doesn't bump `ShownCount` for the good channel. `ApplyMode` starts from `EngineMode::Client`, and after the call it reports the new mode and channel count.